The fast solver's candidate grid stores one candidate mask per cell and only propagates naked and hidden singles. On the hardest puzzles, such as AI Escargot, on 19-clue minimal puzzles, and on counts that run into the hundreds of solutions, this leaves a lot of guessing to the search. I want the grid to propagate more strongly, including box-line interactions, and to be cheap enough to copy at every branch. It should also be able to suggest which cell to branch on. Results must stay identical to the literal reference search.

Today CandidateGrid keeps an 81-entry array of DigitMask candidates, a digit array, a queue of cells still to be processed and an open counter. Place clears the digit from each of the 20 peers in a precomputed table. Settle alternates between draining the queue and running a hidden-single sweep over the 27 units. Nothing stronger than singles is ever found. The same header also declares FindCompletion and CountCompletions, which do the branching themselves with "most constrained cell first". On hard or low-clue puzzles the search tree grows because locked candidates are never removed. Every branch also copies a fairly large per-cell structure.

I plan to turn the representation around: for each digit, a bit board of the cells where it may still stand, split into three bands of three rows, with the tables in a new BandTables.h. Striking a digit from a row, column or box then becomes a mask operation instead of a loop over peers. Confinement, meaning a digit held to one row of a box or one box of a row, can be read off the board directly. I'll have the band tables answer whether the rows of a band can be matched to its boxes, and do the same for columns against stacks across bands. That gives hidden singles and box-line interactions in one pass. I considered keeping the per-cell masks and bolting on a separate locked-candidates sweep, but it would make every step slower and the grid would stay too heavy to copy. A dirty bit per digit and band lets Settle revisit only what changed. stableColumns_ remembers each digit's column picture after its last column pass, so that pass can be skipped while the columns are unchanged. Naked singles need the cell view, so digit() and candidates() become computed accessors rather than direct reads. complete() and openCount() come from the three open_ bands.

The branching moves out of this class. FindCompletion and CountCompletions leave the header, and FastSolver will include a Completions header in their place. The grid only offers BranchCell: among open cells with the fewest candidates, the one with the most open peers, or -1 when no cell is open. It also offers openCells for the caller. The comment on Place changes to match its behaviour: it fails when the cell can't hold the digit, either because another digit stands there or because the digit was struck out. Finding contradictions is left to Settle.

I need to watch several edge cases. Placing the same digit on a cell that already holds it should still succeed. A digit whose stack has no full matching must produce a contradiction, not an empty keep mask that gets silently accepted. The dirty bits must cover every digit touched when a cell is assigned, because the other digits lose that cell too. A freshly built grid has every bit set, so the first Settle has to do real work. Callers that used the old free functions still need a check against the new header.

The tests have to confirm that the oracle agrees with the literal reference search on puzzles that push propagation hard. That means AI Escargot, low-clue minimals and qqwing expert puzzles, each as given, with one given removed so there are several solutions, and spoilt so there are none. Counting also needs a check: counts in the hundreds must match the reference exactly, and a cap of 50 must return 50.